Several test sources were written with lines longer than the project's formatting style allows. There are one-line function bodies, long lambdas and long QVERIFY2 calls, and in one test the file's own header is not included first. Running the formatter over the tests would rewrite them, so a format check flags them and unrelated edits pick up noise. The tests should match the style the formatter produces, with no change to what any test checks.

In the scaled-text test, the helper shown sits on one line that runs past the column limit. It grabs the widget and converts the image to Format_RGB32. The same is true of the near lambda, which allows 15 % plus a pixel and a half, and of two QVERIFY2 calls: one builds a "needs %2 of %3" message, the other reports text touching the left frame. Several sibling tests have the same kind of long lines. The form10 test also includes ui/form10.h in the middle of the other includes instead of first. None of this is a defect in behaviour. The sources simply do not match what the formatter would write, so a format check fails and the next real edit to these files would carry reformatting with it.

I want the layout the formatter itself produces, not hand wrapping. Otherwise the next formatter run would move things again. So shown becomes a braced body over three lines, and near splits the same way. The QVERIFY2 arguments align under the open parenthesis, and chained .arg calls break one per line where the whole chain does not fit. One edge case is the long-use test: its QVERIFY2 currently breaks after the condition, but its second line still runs past the column limit, so the formatter breaks straight after the open parenthesis there, and I follow the formatter. I also add the blank line before private: in the dark-theme test.

Nothing semantic may change. Every expression, tolerance, message string and argument order must stay exactly as it is, and only whitespace, line breaks and include order move. For checking, the formatter's dry run should report nothing for these test files, and the test suites should build and pass exactly as they do now.